The checker can already report to CI pipelines through GitHub annotations and a JUnit XML file. It has no short, human-readable summary that a pipeline can show on its job page. Users want the run to also be able to write a Markdown job summary to a chosen file. The summary should give the count of each finding code and a table of the first problems, and it should stay small even for huge runs.

Right now the command-line parser knows --json, --github, --max-annotations and --junit=FILE, each with a help entry and a getopt code in the OptionCode enum. A Markdown summary needs a matching switch, --markdown=FILE, in all four places. That means a help line in the GNU layout, a new enum value after kJunitCode, a kLongOptions entry taking a required argument, and a case in ParseCommandLine that stores optarg in options.markdown, the same way the junit case does. The options struct probably needs a markdown field next to junit. I'll add it wherever that struct lives.

The rest of the work sits outside the parser. main has to guard the file against overwriting an input, build the sink, feed it the unreadable paths, ask for orphan facts as it does for --junit, and commit the file at the end. The writer needs Markdown-safe cells that escape pipes and markup and cut at a whole UTF-8 character. The per-finding messages JUnit builds can move into a shared helper rather than being copied. For tests, the help-shape test should list "--markdown=FILE" in order. A stress run with 200,000 models that have hostile names should stay under 1 MiB, with every table row keeping its cells intact.